Loading a file into the editor reserves room from the file's size on disk, which is only a guess. For encodings whose text grows in UTF-8, the buffer still has to grow by copying; where it shrinks, the unused room stays allocated. The editor should be told the exact UTF-8 length of the whole text before any text arrives, so that it can reserve exactly that once. It matters most for large files.

Today RichTextBox::LoadFile takes QFileInfo(path).size() and, on the first piece the sink gets, clears the old text and calls SCI_ALLOCATE with max(expected, n) + 1. For UTF-8 the guess is right. For CP1252 the text can only grow in UTF-8, and for UTF-16 it can grow or shrink. LoadFile also needs a separate clear when the file read fine but no piece ever came. The reader chooses the encoding inside decode, so the exact length is known there, after validation and before the first piece. I will add an optional hint callback to read and decode. It gets the body size for UTF-8, a per-unit count for UTF-16 (a surrogate pair counts 4 bytes), and a per-byte width for CP1252.

LoadFile then does its clearing and its exact allocation in the hint. That removes the cleared flag and the QFileInfo include. The default leaves other callers unchanged. The test should read through read() instead of readAll. It should check that the hint comes before any piece, with the collected UTF-8 still empty. It should check that the announced length equals the final UTF-8 size across every encoding row, so a wrong width or surrogate count gets caught.